Filing a received document currently takes two full copies in the hidden IMPORT staging area: the document as it arrived, then a separate filed form under ".received-<id>.ready". That doubles the disk space needed and the number of durable writes per document. The fault tests also keep a failure mode, "no room for its filed form", that exists only because of this second copy. Each document should be staged once, under its store name. Notices about a waiting document should point at that name. Filed-form files that earlier versions left behind must still be filed once when complete, and set aside otherwise.

Today `TFiling::FromArrived` reads ".received-<id>" through `TReceivedStore::Read` and parses it into the filed form. It checks that form against `StoreLimit` and writes it with `KeepReady`, which replaces the file and syncs the folder. It then removes the arrived file and calls `FromReady`. That step copies into RECEIVE and renames the ".ready" file into its IMPORT name. A receive therefore writes the document twice and syncs the folder twice before the IMPORT copy even exists. A full disk can also strike between the two copies, which is why the fault table has a "no room for its filed form" row and why the missing-RECEIVE notice names ".received-1.ready".

My plan is to keep one staged file per id under the arrived name. When an answer carries a document, I write its filed form there with `Keep`. `Keep` now returns a snapshot of the file it wrote and leaves the folder sync to the caller. Next comes the RECEIVE copy, synced together with its folder. Last, I rename the staged file into its IMPORT name and sync IMPORT. That one rename also removes the note that the document was asked for, so no separate `RemoveFile` is needed. A power cut before the final sync leaves the document staged, or in RECEIVE and asked for again, and every step can be repeated because an equal copy is left alone.

I could have kept the ".ready" name and only dropped one sync. That would still leave the double write, the double space, and the extra failure point. Staging under the arrived name reuses a name the store already owns and reads safely.

Because the note and the staged document now share a name, `Expect` must never overwrite a document that is already there. Instead of checking `HasArrived` and writing an empty file through `Keep`, I create the note exclusively with a new `CreateEmptyFile`. It creates the empty file, never follows a link, and returns false when any entry of that name exists. `Expect` syncs the folder only when it actually created the note. `FromArrived` now reads a snapshot and files the staged bytes, whether they are the raw arrival or the filed form. `FromReady` remains only for ".ready" files from earlier versions. A complete one is filed; anything else is set aside. When an earlier run died with both a ".ready" file and the arrived document beside it, the result must be exactly one IMPORT copy. The header comment for the store's names needs to describe all of this.

The fault table changes with the write sequence. I replace the ".ready" row with "no room to note the second document", `FullDiskFrom(3, arrived)`, expecting 1, 1, 2 and no restart. "Second document does not fit" moves to `FullDiskFrom(4, arrived)`, keeping its 2, 1, 2 and restart. The missing-RECEIVE test should look for ".received-1" in the notice text.

The old incomplete-".ready" test becomes a compatibility test. It plants the filed form as ".received-<id>.ready" next to the raw arrived document, answers the undownloaded request with an empty list, and checks four things: one document is received, no notices appear, IMPORT holds that single name, and both IMPORT and RECEIVE hold the filed bytes. The truncated ".received-44.ready" still ends up as ".set-aside-received-44.ready" with its bytes untouched, and it still produces the foreign-file notice mentioning 44. Both folders then also list the earlier filed document.